At a fractional ratio such as 150 %, the 2x or 3x picture set stays decoded in memory even though only the scaled-down copies are drawn. Only the 1x set and the pictures for the present ratio should be kept, so zoomed windows use less memory.

Today PicturesFor picks the source as the fewest-pixel set that needs no enlarging. It calls UseDensePictures(0) only when that source is pictures1x_. When a 2x or 3x set is the source and the ratio is not its own, the code scales it with render::ScaledPictures, but densePictures_ stays loaded. Nothing draws from it again until the ratio changes, so its memory is wasted. The set is only worth keeping when the ratio equals source->ratio and it is drawn as it is.

So I return *source directly when the ratios match. Otherwise I scale first, then release the dense set, and return the scaled pictures. The order matters because source may point into densePictures_. I also rewrite the header comment and the comment on denseTimes_ to describe this. One thing to check: with the 1x set as source at exactly its own ratio, this spot no longer releases the dense set, so I need to confirm the selection loop or UseDensePictures already drops it there. Tests should cover three cases. At 1.5 no dense set remains after the call. At exactly 2 or 3 it stays. Going back to a fractional ratio after a dense one decodes again and draws correctly.